A TX Sites list file with even one unreadable entry locks the whole list. The manager shows what it could read, but Add, Sort and Delete then change nothing. Sites with longitudes above 180 degrees are refused, although the entry fields accept them after a warning. Any failed web update is reported as "No connection to the Internet...", and a downloaded list with one bad record is rejected entirely. Unreadable entries should stay in the file untouched while editing goes on, with a single warning per run. Web updates should say what actually came back and merge the records that pass.

At the moment `SiteManager::Read` returns false whenever `ParseSitesList` reports a problem. The warning it shows says that Kestrin will not change the list until the file is corrected, and the editing paths probably use that return value to skip the write. The existing test pins this: after an Add, the file is byte-for-byte what it was. The intent was to lose nothing, but the effect is that the user cannot edit at all. The record check, `RecordFault`, also caps longitude degrees at 180 and minutes at 59, so a site entered as 300 degrees is refused even though the fields let it through.

The parser needs to keep an unreadable entry as an entry, not drop it, and the writer needs to put it back out as it was. Then the problem list becomes information rather than a reason to freeze. I plan to record where each item starts and ends in the text, so that an unreadable record's original text can be kept exactly. Such records will answer false to `Readable()`. A sort puts them last, and every other edit carries them along. `Read` becomes void and tells the user once per run (`told_problems_`), counting the unreadable entries: "could not read 1 entry" or "N entries". The other route would be to demand that the file is fixed before any edit. That is the behaviour being replaced, and it protects nothing that keeping the raw text doesn't protect better.

For the web side, one message hides several different causes. I want a function that maps the download outcome to its own text: no connection, not an http or https address, an HTTP error with its status, too large, could not be written, and, once saved, whatever `NoSitesListReason` finds wrong with the content, such as a web page or a missing date stamp. Each of these, apart from no connection, ends by saying the user's list is as it was. A downloaded list whose stamp and layout are fine but whose individual records fail should merge the good records and report how many were skipped. So `ParseDownloadedSitesList` needs to return the list together with a skipped count. The web record check gets the wider bounds too: longitude up to 359 degrees, minutes up to 99.

Edge cases: an empty response versus a status code, both of which have to be distinguishable in the fake UI (`web_status`). An unreadable entry sitting between good ones stays in place when parsed and only moves last on sort. Deleting the first readable row must not touch the unreadable one. Reading the file again after each edit must not repeat the warning.

Other tests need updating. The lenient-parse cases now expect "?" placeholders in position, and problem texts without "was skipped:". The loopback-server test should look for "is a web page" instead of the connection message. The `Frequencies` helpers print "?" for unreadable records.

The tests should pin down the following. Adding a 300-degree site keeps it through a later add and sort, in numeric order, with `lon_deg` "300" and no parse problems. Each web refusal names its own cause and leaves the file unchanged. A web list with one broken record merges three sites and shows "1 record of the web's list could not be read and was skipped." A file with an unreadable entry warns exactly once, survives Add and Delete with the broken text still present, and lists it last.